The indexed and the plain domain classifiers each carry their own copy of the final matching steps: two words run together, else three, else "Other". The copies can drift apart. Both paths should share one definition so they always classify identically.

Right now `ClassifyIndexed` ends with its own sequence. It calls `search.FindTwo` and returns a `TwoWord` match with count 2. Failing that, it calls `FindThree` and returns a `ThreeWord` match with count 3. Otherwise it returns `Other`. `ClassifyDomain` repeats the same two tries inside its length check on `RunTogetherSearch`, then falls through to its own step 5. Each path uses a different search object, but both objects expose `FindTwo` and `FindThree` with the same out-parameter shape. I want the steps 3 to 5 logic in one header-level helper, templated on the search type. A template avoids inventing a common base class or virtual interface just for two calls.

Two things need checking. In `ClassifyDomain`, the search branch will now return `Other` itself instead of falling through. That fall-through probably also yields a plain `Other` match, but I should confirm it does nothing else first. In `ClassifyIndexed`, the integer-overflow check must still run before the shared helper. Tests should pin down that both classifiers give the same category, words and count for a two-word, a three-word and a no-match name. They should also check that two words win over three when both fit.